The decoder test file and several other test sources do not match the project's formatting. Many lines run past the column limit. Some places have two blank lines in a row. Trailing comments in a struct are padded further than they need to be. Tables of test cases are packed by hand in a way the formatter would not keep. As a result, running the formatter over the tests produces noise, and real changes get buried under whitespace churn. I want these test sources brought into the formatter's style with no change in what any test does.

The decoder tests work, but their layout is inconsistent. Several statements are written on a single line that runs well past the limit. Examples are the `printed.find(line, ...)` counting loop, the `fixtures::encode_sector(...)` calls, the `convert_GCR_sector` and `convert_GCR_track` calls, the `EXPECT_EQ(second, first) << ...` message chain, and the `find_long_sync` assertion. The `DecoderReplay` class declaration also puts both base classes on one long line. In two places, just before the replay cases and just before the run-search tests, two blank lines separate sections where one is the norm. In `ReplayCase`, the field comments are pushed out to a wide column instead of sitting just past the longest field.

None of this is a bug. It matters because anyone who runs the formatter over the tests today gets these unrelated rewrites mixed into their own edits. The other test sources, the SCP reader, G64 framing and D64 tests, have the same long lines. So the cleanup should cover all of them together rather than only this file.

I'd rather let the formatter produce the layout than hand-wrap lines or fence regions off from formatting. The cost is that a few tables change shape. The `calls` table in `TakesEachTrackForItselfWhenSeveralAlternate` is packed up to four entries to a row and has a comment partway through. The formatter will put each `Call` on its own line, which is longer but easy to scan and stable under later edits. I accept that rather than guarding the table with formatting-off markers, which would just be a special case to maintain. Likewise, the `tracks` array initializer and the `EXPECT_TRUE(std::equal(...))` check get wrapped at argument boundaries wherever the tool chooses.

The edge cases are about keeping meaning intact. A loop that loses its one-line body when wrapped must keep the same single statement. Here that is `lines++`, and in the other files `count++` and the `push_back`, all without braces, so nothing else falls under the loop. A streamed failure message such as `<< trial` or `<< "sector " << s` that moves to its own continuation line has to stay attached to the same assertion. The order of entries in every case table has to stay exactly as it is. The `calls` sequence in particular encodes a deliberate pattern of reuse and replacement, and the replay expectations depend on the exact byte offsets described in the comments. The comment text itself must not change.

Nothing outside the tests needs to change. Only whitespace, line breaks and blank lines are touched. No identifiers, literals or expected values change. The table of entry-to-halftrack cases in the SCP reader test stays in columns, only with tighter padding. Some parallel-format leftovers could remain in test files I haven't opened yet. Those probably deserve a quick pass with the same tool so the whole test directory ends up consistent.

For checking, the existing tests are the test. They should compile and pass exactly as before, with the same names and the same parameterized `ReplayCase` labels printed through `PrintTo`. Running the formatter again over the touched files should then leave them unchanged. That confirms the layout is what the tool wants and not just close to it.